When a game's step installs several files, each is written, flushed and moved into place on its own. This costs a full flush round per file and per directory. We want the files of one step put in place together: all flushed in one round, then moved in the order they were written. If one cannot move, it is reported and dropped. Files before it stay in place, and files after it wait for the caller to continue or give up. Anything given up leaves its target untouched and leaves no temporary file behind.

Today a replacement commits alone. Commit flushes the buffer, forces the file to disk and closes it, then MoveIntoPlace renames the temporary over the target. It uses either ZVDurable::MoveOver on a path or the directory handle's MoveOver, and those probably flush the directory too. The install code calls InstallWorkFile once per file. So a step that writes many files pays one file flush and one directory flush for each, even when several files share a folder.

I want a batch that takes finished replacements, flushes them in one round, and then moves them in the order they were added. To support that, MoveIntoPlace needs a mode that skips the per-move sync (MoveOverUnflushed, MoveOverUnsynced), so each directory can be flushed once at the end. I also considered looping over Commit, but that keeps the per-file cost. Aborting the whole batch on the first failure is not right either, because the step code has files whose failure does not end the step. So the batch's MoveAll reports the position of the file that failed, or -1 when everything moved. The failed file is dropped and the rest stay pending. The caller decides whether to call MoveAll again or to Discard. The install side wraps this so that a failure that counts discards the rest, and a failure that does not count simply continues.

The edge cases follow from that. A file that fails to move must lose its temporary and leave the target unchanged. Pending files must not appear on disk until they are moved. Discard, and destroying the batch, must clean up whatever is left. Files may come from different directory handles in one batch. A batch must also stay usable after a partial run, so more files can be added to it.

The test should pin down each of these. It makes two folders, and in one of them the target is a directory with a file inside, so the move over it fails. It adds four files across both folders. The first MoveAll should return 1. The first file should then hold the new content, the blocked directory should keep its contents, two files should be pending, and the third should not exist yet. A second MoveAll should return -1 and place the rest. Adding one more file and discarding it should leave the earlier content as it was. The final folder listings should show no temporaries left anywhere.